The editor forgets word wrap. Whatever the user picks for wrapping long lines is lost on the next launch, and the window always opens with the same default. The choice should be remembered in the preferences and restored when the editor starts. With no saved choice, or an unrecognised value, long lines should wrap. This matters because people who turn wrapping off for wide notes have to turn it off again every session. The new behaviour needs tests, and those tests need the same scripted file panels, prompts and note-writing helper the existing editor tests already use.

Today this test file defines its own fakes in an anonymous namespace. ScriptedPanels answers open and save panels from queues of URLs and counts each time it is asked. ScriptedPrompts records every note title it is asked about and returns a fixed UnsavedChangesChoice, which defaults to Cancel. writeNote puts an encrypted note on disk through cipher::saveEncryptedText with noteIv. Editor takes a FilePanels and, probably, a Prompts as seams. So a test of the remembered word wrap must build an Editor and needs the same fakes, and copying them into a second file would let the two versions drift apart.

I will move all three helpers into a shared test header, scripted_seams.h, and include it here. The code that uses them stays the same. The local deque include goes away because only the fakes used it, so the new header has to include deque and whatever else the fakes need. writeNote uses QVERIFY, which returns early on failure. It has to stay a void function in the header, and it should be inline so that two test files can include it without clashing. decryptFile and url stay local because only these tests read files back. I still need to check whether the other test wants them too.

On the feature side, Editor reads wordWrapKey at startup. Any stored value other than "false" wraps, so a missing value or stray text wraps. When the window reports a toggle, Editor writes "true" or "false" back. The new tests should pin down several cases: an empty preference wraps, "false" does not, an unknown value wraps, and toggling in the window stores the right string.